The fake clipboard's steps are kept apart from the fake OS's reads, opens and writes, so tests cannot check that the clipboard is held before any input is read and filled only after all of it. A failed placing also empties the fake clipboard by itself, which the real calls never do. Both should be fixed so tests reflect what the code actually did.

Today FakeClipboard pushes each step ("open", "empty", "close", "place", "refused") only onto its own steps vector. The FakeOs events list records reads and writes separately, so the order test can only infer ordering from the text placed once at the end. I want each step to go into one sequence as well. The simplest way is a private Record helper that appends to steps and, when an events pointer is set, also appends "clipboard STEP". The FakeOs constructor points that pointer at its own events, and a clipboard used on its own leaves it null and behaves as before.

Place has a second problem. When placeFailure is set, it calls EmptyItems, which records an extra "empty" step and clears the item on its own. The steps should list only the calls the code made, so a refused placing should just return the failure and leave the item as it was. Tests that expected the extra "empty", or an empty item after a failure, probably need a look. Every test comparing os.events now also sees the clipboard entries. The echo test needs its expected list updated. The order test should check, for pipes, files, read errors, missing files and cut text, that the holding steps come first, the placing steps come last, and that no clipboard step sits between them.